Papers can still lose or mix up their marks in a few cases. Two hard-linked names of one file share one record, so marks made through one name show up under the other, and trashing one name disturbs the other. A newcomer at a name another paper left can inherit that paper's reading place. A reader killed partway through settling names can leave history that the next reader misreads. Every paper should keep its own marks in all of these cases, including when the reader is read-only or killed at any point. Each case needs a test.

Today `ReadingHistory::index` matches a record when the file at the record's located path has the same identity as the target path. With a hard link, both names lead to one file, so opening the second name finds the first name's record and takes its place and side files. `formerPaths` has the same flaw. It reports any record whose recorded file is at `path` as a former name, even when that record's own path still holds the file, so the settling would carry the other name's side files over. I want a record matched by identity only when its own path no longer leads to a file, meaning the file has moved. A path that still holds the file is another name with files of its own. So `index` keeps the "located is empty and `isRecordedFile`" branch and drops the located-identity comparison, and `formerPaths` also requires that the record's path no longer holds its file.

The killed-reader cases come from the settling. A reader killed after the journal is written but before a paper that went is forgotten leaves a history record under a name that now holds a different file. When a paper never seen (`paper < 0`) then opens there, it would pick up that stale place. The settling should forget that record and its last-page key. It must do so only when the record carries an identity and fingerprint that differ from the arriving file's, and when the path is not already being moved from, moved to or forgotten. That is a history change, so `carryOut` has to treat it like a file move: it needs write access and a journal first. I also stop listing newly added papers in the journal's records. A paper never seen names nothing yet, and a reader killed before its record is written simply makes it again. `storedState` becomes `recordAt`, which returns the whole `RecentReading` because the new check needs its identity and fingerprint.

I could fake a crash inside the process, but that would leave in-memory state behind. Instead the test starts this same test program again as a child, running a disabled test selected by `--gtest_filter`. The child uses a folder and kill point taken from its environment. A probe on `PaperAccount`'s file operations sends SIGKILL at the Nth operation. Whether that probe hook already exists needs a look. The parent loops `killAt` upward and starts a fresh pane on what the child left. It stops once the child finishes normally, because that means every kill point has been covered, or at the first failure. The unkilled child ends with `_exit` before the library's delayed write, which mimics a reader killed just afterwards.

Several helpers need changes to support this. `at` and `putBack` have to resolve against a `home` other than the test root. `markedPaper` takes a document for its /ID, and its marking step is split out into `mark`, which the hard-link case needs. `shows` must tolerate tags that have no record, because the parent's records start empty. For papers without an /ID, the fixture writer needs a way to leave the identifier out.

The tests should cover five things. A copy with the same /ID moved onto its twin's name must keep its own marks. The same holds for two papers without an /ID. A paper deleted unseen and then downloaded elsewhere must get its marks back while a newcomer at the old name stays bare. Two hard-linked names must stay apart through a trash and a put-back. Each killed operation (trash, rename, opening a paper renamed outside, opening a newcomer at a name left) must lose no mark.

For the read-only reader, a newcomer at a left name has to show bare without touching the old paper's notes record. After the other reader quits and the retry succeeds, the newcomer's marks have to be saved, and the old paper has to be found under its download. The quit's list of unsaved annotations, filtered on "批注", should shrink by one once held writes go through. It should also keep a failed highlight of a paper found nowhere, even after a newcomer at that name saves its own marks.